Private data members across the codebase use a leading `m_` prefix, as in `m_state`, `m_client` and `m_pollTimer` in the auth model. We want to adopt a trailing-underscore convention for member names instead (`state_`, `client_`, and so on) and apply it everywhere, not piecemeal. Today the auth model header still uses the old style, which will clash once the surrounding sources, panels and test helpers switch over. The rename must be purely cosmetic: public accessors, signals and behaviour stay exactly as they are.

The AuthModel header declares its private state with the `m_` prefix: the client and token-store pointers, the `State` variant, the friends and pending-request lists, the optional error message, the busy and restoring flags, and the polling fields (interval, single-shot timer, generation counter, polling flag). The inline accessors such as `state()`, `signedIn()`, `friends()`, `busy()`, `client()` and `isPolling()` read those members directly. Nothing is broken. This is a style migration to trailing underscores, done consistently across the project so that no file mixes both conventions.

I rename each member in place and keep its type, declaration order and default initializer (`Unauthenticated{}`, `false`, `0`) unchanged. Declaration order still matters because the constructor's initializer list sets `client_`, `tokenStore_` and `pollInterval_` in that order. The accessor names and signatures stay the same, so callers outside the class are unaffected. A rename alone is better than a broader tidy-up because it keeps the change easy to review as mechanical. One detail needs care: `state_` is now also a member name in the test harness's AppInstance, where it is a `QTemporaryDir`. That is a separate class, so there is no collision, but I should not confuse the two while editing.

The matching source file has to change at the same time. The constructor, the poll-timer lambda that reads `pollGeneration_`, `bootstrap`, `login` and every other method that touches these fields. Any leftover `m_` reference will fail to compile, so the compiler is the main check here. The panels and sheets that follow the same convention are renamed alongside. Behaviour does not change, so no new test is needed. The existing auth model tests, covering bootstrap races, token deletion on 401 and polling generations, should pass unchanged, and that is what confirms the rename is purely cosmetic.